Integers that other tools store in the database come back wrapped or turned into doubles once they exceed 32 bits. Values like 3000000000 in a long column, or in a column with no declared type, should read back exactly. New IDs should also continue from the largest existing ID rather than from a wrapped one.

Right now a bound long member is an int32_t. MemberValue builds a CVariant from that int32_t, and the Loader casts v.AsInt() down to int32_t. So even when the variant holds the full stored value, the bound member truncates it. The related reading code also narrows values. VariantFromColumn casts ColumnInt to int32_t for Long and to int16_t for Integer. For untyped storage it falls back to a double whenever the value is outside the INT32 range. Every hint.id assignment also goes through static_cast<int32_t>.

My plan is to carry int64_t the whole way: bound members, the variant paths, and the hint ids. Writing is the exception. Coerce still checks against lo/hi, so SetFieldValue and SetFieldValueText go on rejecting anything outside the declared 32-bit range of a long field. Widening on the write side too would look tempting, but that would change what the field accepts. The int16_t visitor stays as it is.

CZelle::id probably needs to become 64-bit as well, and that still needs a look. A test should cover reading back values around ±3e9, 2147483648, INT64_MAX and INT64_MIN, both from declared columns and from untyped ones. It should check that an overflowing write throws while 2147483647 is accepted. It should also check that AddNew after a row with ID 3000000000 produces 3000000001.